The card reader test simulator can only send finite replies or injected noise. It cannot act as a device that keeps sending data forever. Without that, no test can check how the driver behaves when a device floods the line. The simulator needs a way to start and stop such an endless stream.

Right now the simulator's outgoing traffic is a queue of timed chunks in `output_`, filled by replies and `inject`. Each chunk goes out once. To pin down the driver's new handling of an over-long reply, I need the far end to keep writing until the test says stop. I'll give the header a `flood(chunk)` call and a `flood_` member. An empty chunk ends the flood. While `flood_` is non-empty, the run loop also polls the master for POLLOUT and writes the chunk whenever the line will take it. That paces the flood by the terminal, so nothing piles up in a queue that would grow without bound. The flood bytes are not logged as frames, because they are not replies.

The test floods with 4096 ESC bytes, so no piece of the stream passes for noise. It expects a synchronous read to fail with code 1 and the "too long" text well under the 2 s bound, which rules out the silent-device time-out. It expects an asynchronous read to report the same error through OnDeviceError. Finally it stops the flood, waits for the line to go quiet, swipes a card, and checks that reading works again.